Large point data sets are heavy to work with. Preparing the arrays briefly holds a complete second copy of every vertex in application memory next to the one OpenGL keeps. Frustum culling keeps a further full array of positions for as long as the data set is loaded. Orbiting, panning and zooming redraw every record on every frame, so motion stutters. I want lower peak and resident memory, with a way to report what is still held. While the camera moves, a thinned view should be drawn, and the full view should return once the camera rests.

Today `DataSetBuffers::prepare` builds a whole `std::vector<Vertex3f>` through `pointVertices` or `vectorVertices` and then passes it to `VertexBuffer::upload`. For a moment the vertices exist twice: once in our vector and once in the buffer object. The first culled frame also fills `m_cullPositions` with every record's source position. That array then stays alive beside the GL copy until the data set is cleared. `drawPoints` and `drawVectors` take no stride, so a moving camera pays for every record, or with `cull` every visible one, on each frame.

To cut the transient copy, I'll add a second `upload` that takes a count and a fill callback. It allocates the buffer object once, then fills a fixed-size block and writes it at its offset, repeating until the count is covered. A streaming callback is better than a lazier vector because the vertex builders can write straight into a caller's block. The block size must be even, since each record gives two vertices and the fill lambdas divide `first` and `n` by two. When there are no buffer objects, the fallback has to keep a client copy anyway, so it simply fills `m_clientCopy` whole. A count of zero returns after `clear()`. Culling no longer needs `m_cullPositions`. Its replacement is in the implementation, and that path still needs a careful look.

For motion I'll give `drawPoints` and `drawVectors` a stride that defaults to 1. A stride of 1 keeps the `drawArrays` path and its exact return value. Any other stride draws cached element indices for records 0, stride, 2·stride and so on, and a stride of 0 is clamped to 1. The subset cache is keyed by stride, so `clear()` must reset `m_subsetStride`, or a new data set could reuse stale indices. The widget restarts a single-shot timer on every camera move. When it fires, it repaints only if the last frame was a subset. `recordCount()` lets the caller choose a stride, and `clientBytes()` reports what we still hold.

Tests should check that a block-wise upload matches a whole-vector upload across a block boundary. They should also check that the stride indices cover both vertices of each chosen record and that the returned record count equals half the index count. Finally, `clientBytes()` should stay near zero when buffer objects exist.